The web build produces its sound from a separate web-side sound component that, once per frame, turns a whole frame's worth of cycles into samples after the machine has finished running. That sound does not follow the machine's own emulated timing. It also keeps sound across events where it should not: after a reset, or after loading a saved state, audio queued by the previous machine can still reach the page. The web front end should play the samples the machine itself makes, in step with emulated time. Reset and state load should start the sound afresh.

Today ow_start creates a WebMachine and starts a WebSound alongside it. ow_run_frame runs the machine until frameDone, then asks webTakeSamples to fill w.samples with a frame's worth of audio derived from cyclesPerFrame. If the remaining room in the buffer is under secondHalfSamples * 2, it first clears the buffer. Nothing in ow_reset or ow_load_state touches sampleCount, so anything queued before a reset or state load stays in the buffer.

My plan is to drop WebSound and the web/web_sound.h include entirely and rely on the machine's own sample output via takeSamples. Those samples are produced on emulated time. I'll call takeSamples inside the run loop after each machineRun and serviceEvents, not once after the frame, so the machine's output buffer is drained as it fills and is never left to overflow during a long frame. A single per-frame drain is the obvious alternative, but it would depend on the machine's buffer holding a whole frame. Draining every step only needs room for one step's output, which is soundOutputCapacity. So the guard becomes: if sampleCapacity minus sampleCount is less than soundOutputCapacity, reset sampleCount to 0 before taking more. The oldest samples are dropped when nobody is consuming them, for example a benchmark running frames without the page reading audio. ow_run_frame still returns the running sampleCount.

ow_reset zeroes sampleCount so the old machine's audio is not played after the reset. ow_load_state does the same, but only when decoding succeeds. On failure the machine is presumably left as it was, so its queued sound should stay. I still need to confirm that machineInit and decodeState also reset the machine's internal sample state, and that the JS side no longer expects WebSound's initialisation or its per-frame sample count.

Tests should pin down several things. Consecutive frames deliver a sample count that matches emulated time. Calling ow_run_frame repeatedly without consuming never writes past sampleCapacity. Reset and a successful state load leave sampleCount at zero before the next frame. A failed load leaves it unchanged.